When a program deletes an article on its copy of a channel and another program then clears the channel, the deletion is thrown away along with the rest of the stale copy. If another program later stores an article with that same id again, for example from a fresh update, the user's deletion never takes effect, and the article comes back live and unread. A deletion should instead be applied by article id to the channel's files as they stand at save time, the same way other operations are, so a user's delete is honoured even across another program's clear.

Today, when this program saves work it did on a copy read before another program cleared the channel, all of that work is kept from being written back over the cleared files. The test `WorkFromBeforeAnotherProgramsClearIsNotStoredOverIt` pins this down with a fixed check that the stored deleted set is always empty, with the message "a deletion from before the clear was stored". That is right for headers, article content and an update's pending articles, because they name articles the clear removed. A deletion is different. It is not content that can overwrite anything. It is an instruction about an id, and it should behave like any other operation replayed over the files.

The case that shows the problem is this: the user deletes a on the old copy, another program clears the channel, and a third program (here, an `Open()` that acquires, creates a in an update and releases without unsaved data) stores a again. Our program then runs an update that brings nothing and releases. Under the current behaviour the deletion is dropped with the stale copy, so a stays live. The user deleted it and it comes back. What should happen is that a ends up in the deleted set, nothing is live or unread, and `lost` stays true, because the clear still means the feed's digest describes what was lost.

I could keep treating the pre-clear work as one block and add a special case that carries a deletion across only when the article existed both before and after the clear. That needs knowledge of which a is "the same" a, and ids are already how every other operation is matched. Replaying deletions by id over the files as they stand is the simpler rule, and it matches how other operations are already described. So I am rewriting the comment above the test to say so: the copy, an update's unstored articles and the copy a release kept are still never written back, but the program's deletions are replayed by id.

There are edge cases to keep right. If the deleted id does not exist in the files after the clear, replaying the deletion should leave nothing behind. The existing cases, where d is made by a busy update and the clear removed it, still expect an empty deleted set. The first case, where an update reads a, b and c after the clear, also expects no deletions. Neither should gain a record from replay. The save path has to keep the list of deletions separate from the copy it discards on detecting a clear. Where exactly that split happens in the channel's save and load code still needs a look, including the path where a release that could not save keeps pending work until the next load.

For the test, the `Case` struct gets a `deleted` column beside `live` and `unread`. Every existing case gets an empty set there, and the fixed assertion becomes a comparison against `c.deleted`. The new case asserts that the other program's write left nothing unsaved and that our update did not fail to save. That way the outcome is due to replay and not to a failed write.

What the test must pin down is that a deletion from before the clear lands on an article that exists only because of a write after the clear, while nothing else from the stale copy is stored. That covers the live, deleted, unread and lost results, each checked on their own.